On meshes without a print, the edge tracker often starts on the wrong pose. Where a plain object's faces are lit alike, its inner edges do not show. A pose turned well away from the true one can then lay those model edges along the outline. It gets more inliers than the right pose while covering fewer image cells, so it wins the particle ranking at a start. Once a pose is held, particles on such a turned fit can carry the track off. I want plain meshes to start on the right fit and stay on it. Printed models, held tracks, and tracks resumed after a short loss should weigh as they do today.

Today `refineParticle` weighs every particle as `mPixelsExplainedWeight * coverage + inliers`, whatever the mesh and whatever the frame. For a plain mesh that sum prefers a pose that stacks two model edges on one image edge: it collects more inliers and loses only a little coverage. So that pose wins resampling in the frame a track starts in. `holdReportedPose` does not help here. It only checks that a particle's previous translation lies within `share * |held translation|` of the held pose, so a particle rotated far away but near in position still passes and can take the track over.

For the ranking, raising `mPixelsExplainedWeight` globally is the obvious move, but I would rather not. In a held track the heavier cell weight is harmful: a plain box's track clings to clutter once the box is removed. So I am adding an optional `mPlainPixelsExplainedWeight`, used only when there is no print (`!mPrint`), no pose is held, and the track was not resumed. With holding off, every frame counts as a start. To know that a track was resumed, `setInitialStates` needs a `resumed` flag, defaulting to false so existing callers keep their behaviour. I store it in `mResumed` and reset it on each restart.

The "held" test now appears in two places, so I am pulling it into `holdingPose()`, meaning `mHeldPose && mHoldShareOfDistance > 0`. The old `held` also required `mHeldMinRatio`. That dependence has to move into `leastRatio` so the ratio tests behave as before. Otherwise the weight switch would wrongly treat a held pose as a start whenever `mHeldMinRatio` is empty.

For the rotation problem, `holdReportedPose` additionally requires a particle's previous rotation to lie within `mPlainHoldDegrees` of the held rotation. That applies only without a print and only when the value is positive. Otherwise the limit is infinity, so behaviour is unchanged. I compare with `angularDistance` and convert degrees through `kDegreesPerRadian`, which means including the Rotation header. Degrees fit the neighbouring options and read better at the call site.

`validate` has to reject a negative `mPlainHoldDegrees`, and a negative or non-finite `mPlainPixelsExplainedWeight` when one is set. The caller that configures the tracker sets both new options. The header comments for the options, for `setInitialStates` and for `refinePose` need updating to match. Any code that restarts a lost track should probably pass `resumed = true`, and that still needs checking.

A test should run one particle with seeded noise twice, once without the plain weight and once with a large one. Poses must come out bit-identical frame by frame, since a single particle cannot be resampled differently. Weights should differ in a start's frames (frame 0 and the restart frame) and match in held frames. With holding off they should differ in every frame. After a resumed restart they should match. A printed model should match throughout. The validation cases for the new options deserve a check as well.